Name boxes for sequences, tracks, effects and layout collectors show a loaded name with its trailing blank padding. A click at the end of the box puts the caret after those blanks, so typed text lands in the wrong place. Every such box should show names without trailing blanks. Names should still be stored blank-padded, and loaded names that are only displayed must keep their bytes.

The track code already has the right pieces. WriteNameField converts UTF-8 to CP1251 and pads with blanks up to kNameLen. NameForEdit drops trailing blanks, keeps leading ones, and returns an empty string for an all-blank name. The sequencer and layout editor still show the raw padded text. So I am moving both helpers into the text codec as Utf8ToPaddedField, which takes an explicit size, and NameForEdit, which takes a string_view. WriteNameField then becomes a thin wrapper, and the other windows can use the same pair instead of copying the loop. The codec already has Utf8ToNameField, but it zero-fills the rest of the field, so it is not the right tool for blank-padded names.

The track-edit test for these helpers moves to the codec tests. It also gains a check that a long Cyrillic name is cut to 16 bytes, and that NameForEdit of an empty string is empty. I also need UI tests that click at the end of a box and type, for both the sequencer and the track pages, then save and reload. A name that was only shown, such as "  Arc 2  x      ", must come back byte for byte. The sequencer and layout expectations change to the trimmed text.